Choosing File > New while the open puzzle database has unsaved edits throws those edits away without a word, unlike Open, which already offers to save first. New should do the same: save the changed database, or let the user go ahead anyway, before switching to the new one. Separately, when File > Save fails (for example because the folder has gone), the user sees the error and then nothing more, with the work still unsaved. Save should instead offer to save under another name or in another folder, and must not report success it did not achieve.

Today `newDatabase` asks for a file with `chooseFileToWrite`, builds a blank database and adopts it once written. Nothing checks whether the database open so far has changes, so a typed letter just vanishes. The test `NewDropsTheOpenDatabaseWithoutSavingIt` records this as intended: it edits puzzle 2 and expects the old file's bytes to be unchanged afterwards. Save has a second gap. It stores the board and calls `SaveDatabase`, and on any outcome other than `Saved` it simply returns. The error has been explained, but the user is given no way forward and the edits stay only in memory.

For New I want to reuse the guard Open already relies on, `saveBeforeLeaving`, with wording for this case: "create the new puzzle database", "C&reate Anyway", "Confirm". I place it after the file is chosen, so that cancelling the file dialog asks nothing. A cancel at the save question ends the command. I considered writing a separate prompt inside `newDatabase`, but the guard already handles storing the board and the save-or-discard choice. A second copy would drift from Open's behaviour.

For Save I split the actual write into a helper that stores the board, calls `SaveDatabase`, and marks the document saved only on success. If that fails, the dialogs' `AskChoice` offers "Save &As..." or "Cancel" with the text "The puzzle database could not be saved. Save it under another name or in another folder?". Only a saved result, either direct or through Save As, earns "Puzzle database saved." Marking the document saved only after a real write matters. The modified flag presumably drives the save-before-leaving prompts, so a failed save must leave it set.

Edge cases matter in the tests for New. In `NewOverExistingFile` the open database is edited, and when the target is another file the open one is now saved first, so its puzzle 2 row 1 should read "*q  the cat  * " rather than match the old bytes. When the target is the open database's own file, the replacement wins anyway. In `NewIntoUnwritablePlace` the edit should go. With it, the save question would come in ahead of the write failure and could write the open file, blurring what that test is about. Without it the database is unchanged, so nothing prompts and the open file's bytes stay the same. I need to check how the fake dialogs answer the save question in `NewSavesTheChangedDatabaseFirst`. It probably takes the default of saving, since the test expects row 2 of puzzle 2 to read "x sat on the   " in the saved file.

Other code moves with this. The undo history now belongs to the whole database rather than the puzzle shown, and steps carry names. So `changeTitle`, `addPuzzle` and `deletePuzzle` take a step name, and the database rules move from add helpers to `insertPuzzles` at a position. The undo tests reflect that New and Open clear history, while Save keeps it. Those follow the same direction, but the test work here is in the commands file.

The tests should pin down a few things. New saves a changed database before creating the new one. New over an existing file saves the open database first when the target differs. An unchanged database is not rewritten when New fails. A failed Save shows its warning and error, then exactly one choice with "Save &As..." and "Cancel". Cancelling leaves the board as typed, shows no success message, and keeps the document marked modified.